A calibration record does not keep the transmitter configuration that was in place when the check was made. That configuration should be stored with the record, read back when the record is loaded, and left out when it could not be read. This lets an auditor see which settings the as-found or as-left readings belong to.

The record serialiser writes the header, points, start time and any amendment in toJson, and fromJson rebuilds the same fields. The Record struct now carries a QJsonObject configuration. The calibration tab fills it from the holding registers when a check starts. At the moment that field is dropped on save, and it would be lost on every round trip. I am storing it as a plain nested object under a "configuration" key. I am not flattening it into the header, because the configuration layout belongs to the config module and should not be tied to the record schema.

I write the key only when the object is non-empty, so records made without a readable transmitter look the same as before. On load I always take object.value("configuration").toObject(). For older files with no key this gives an empty object, which matches the default. Tests should check that a configuration round-trips unchanged, that an empty one produces no key, and that a legacy record without the key loads with an empty configuration.